When an SLF archive's directory is large, or when a wildcard search matches many entries, running out of memory crashes the program with an unhandled allocation failure. It should instead fail with an ordinary archive error saying "Out of memory", so callers can report it cleanly.

The SLFArchive constructor reads and decodes the header, then calls loadDirectory, which builds the entry records. The entry count is checked against the file's size, but a count that passes that check can still ask for more memory than is available. The resulting std::bad_alloc escapes the constructor as a different type from SLFError, which is what load failures such as "Error reading file '" are reported as. So instead of a message, the run probably ends in a crash. SLFArchive::find has the same gap, since pushing matches onto the caller's std::list can also fail to allocate.

I'll catch std::bad_alloc around the loadDirectory call and around the matching loop in find, and rethrow SLFError{"Out of memory"}. That gives callers one error type to handle. Both files need to include <new>. Catching only bad_alloc leaves other exceptions untouched. A test should make allocation fail during each of these two calls and confirm that SLFError with "Out of memory" comes out.